Reading every entry from a kept document takes longer the further it gets into the list, so loops over all entries in the tray menu and similar places slow down on large files. While a document is kept, the entry count still comes from the file rather than the snapshot. A loop bounded by that count can therefore run past the snapshot's end and fail. Saving a copy under an empty key phrase also seems to leave the store unable to read the new file. Wanted: fast reads in any order, a count that matches the snapshot, and a usable copy after Save As.

Today `EntryStore` keeps the document in a `unique_ptr` and looks up each position on its own, so reading positions 0 to n probably walks the entry list again every time. `ReadXMLCount` reports the file's entries even while a snapshot is kept. The existing test already appends a third entry after keeping and expects index 2 to throw, so a loop over the count would hit that throw. The store also holds its own `m_keyPhrase` next to the one in `m_file`. Having the phrase in two places is probably why a copy saved while the store's phrase is empty does not open under the phrase the store is really using. I will drop `m_keyPhrase` and let `SetKeyPhrase` forward to the file only, so the file is the single source of the phrase.

For reading, I will remember the last entry found (`m_keptIndex`, `m_keptLink`) so the next position is one step away. That makes an in-order loop walk the list once. I prefer this over building an index vector because the cursor needs no extra allocation and still handles jumping back or forward. The kept document becomes a `shared_ptr<const DataDocument>`, and `ReadXMLCount` answers from it while it is kept. Callers such as `pmToolsPopup` call `CloseXMLData` by hand, after the loop and in the `StoreError` catch. I will replace that with a small RAII `KeptDocument`, so an exception can no longer leave a document kept.

The tests should pin down several things. The count during keeping is 2, and after closing it is 3. Out-of-order reads such as 3, 1, 2, 0 return the right names with a matching `NodeIndex`. Reading position 4 throws, and reading position 3 right after that throw still works, which shows the cursor is not left broken. Save As with an empty phrase leaves a store that reads one entry and whose file is not damaged.